The serial port class documents only POSIX behaviour: device paths, TIOCEXCL, UUCP lock files. Porting it to Windows needs Open to refuse a COM port another program already holds, and to refuse anything that is not really a serial port. The header should say what callers get on Windows.

Today the comment on Open covers only the Unix story. A port another program holds is refused, even for root, when that program made it exclusive with TIOCEXCL or announced it with a UUCP lock file whose process is still alive. SetLockDirectory says lock files such as LCK..ttyUSB0 are looked for in /var/lock. None of that exists on Windows. There the natural guard is CreateFile with share mode 0: the system itself then refuses a COM port another program has open, and no lock-file scan is needed. A path that opens but has no comm state cannot be a serial port, so Open should fail for it too, much like a non-tty on Unix.

The Windows Open implementation has to do this, probably in another file. The header comments need updating so callers know what to expect: SetLockDirectory is accepted but unused on Windows. The "open twice gives EBUSY" rule presumably still holds. IsOpen compares handle against -1, which may need a look if a HANDLE gets stored. Tests should pin two cases: a second Open of a COM port that is already held fails, and Open on a path that is not a comm device fails.